Each native extension type in the module spells out its own heap-type boilerplate: a static slot array, a PyType_Spec with a hand-written qualified name and flag set, and a dealloc that saves the type, calls tp_free and drops the type reference. The factory core type repeats all of this. The wanted result is that native heap types are declared in one consistent way, so the name, the standard flags and the dealloc reference handling cannot drift between types or be subtly wrong in one of them.

Right now core_dealloc saves Py_TYPE(self), untracks the object from GC, runs core_clear, calls type->tp_free and then Py_DECREF on the type, which is the usual rule for heap types. The type comes from a file-level core_spec named "veltra.factory.FactoryCore" with DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION, built through PyType_FromModuleAndSpec in exec. Every other native type probably has its own copy of the same pattern, so the freeing order or the flags could easily differ in one of them.

I plan to route FactoryCore through shared helpers: native_type(module, "FactoryCore", sizeof(Core), Py_TPFLAGS_HAVE_GC, slots) for creation, and free_native(self) for the final free plus type decref. That means only the extra flag and the slots are passed here; the helper has to add DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION and build the "veltra.factory." qualified name, and I still need to confirm it does all of that. The slot list does not have to be copied into storage that outlives the call, because PyType_FromSpec reads the slots only while the type is made. The helper must hand back a new reference in the same form as steal() so st.keep behaves as before. free_native must read the type before tp_free and decref it afterwards, as core_dealloc does now.

Tests should check that FactoryCore keeps its qualified name and doc, still cannot be instantiated or subclassed, and that creating and dropping many cores leaves the type's refcount where it started.